The headless `record` command can publish its recording to an MQTT broker, but Home Assistant cannot pick it up without hand-written sensor configuration. The `record` command should accept `--ha-discovery PREFIX`, like the other publishing paths probably do, and announce discovery configs under that prefix. The announcement should cover the level sensor and, when `--periods` is given, one sensor per period length. Unattended loggers could then appear in Home Assistant on their own. The option only makes sense while publishing, so it should be refused otherwise.

Today `recordRows` builds the option table from the stop, alarm, publish and periods flags plus the notify row. `readRecordOptions` turns those flags into a `RecordOptions`, refusing bad publish settings through `talk.refused`. Nothing carries a discovery prefix. `RecordSession::startPublishing` only sets up the publisher, so no configs ever reach the broker. There is already a shared discovery option in `cli/ha_discovery_options.h`, with `HaDiscoveryFlags`, `haDiscoveryRows` and `readHaDiscovery`. I'll reuse it rather than write a record-specific flag, so the spelling, help text and refusal wording stay the same across commands.

The rows go in after the publish rows and before notify. I read the flag right after the publish outcome, passing `publish->has_value()` so the shared reader can refuse `--ha-discovery` when there is no broker. The result goes into a new `std::optional<QByteArray> haDiscovery` on `RecordOptions`. That field is set after the aggregate construction, like `periods`, so the positional initializer doesn't need to grow.

The session builds a `remote::DiscoveryAnnouncer` on the existing publisher only when a prefix is present. It passes the topic, a name taken from the topic's last segment, the version and `options_.periods`. Limit rules stay empty for now. The announcer has to outlive publishing start, so it becomes a member next to `periods_`.

The end-to-end test should run a daily-rotating record with `--periods 1h --ha-discovery ha`. It should check that retained level and `laeq_1h` configs remain on the broker after the run stops. While in there, I'll also check that the per-day metadata files can be rebuilt from the `/meta` messages.